Reading claim lists and claim details through Qt's ODBC query layer is slow when a statement returns many rows, because each value goes through QSqlQuery one at a time. Records need to be filled from a faster, block-wise row source that database reads now return, so large reads stop dragging.

Today TextRecord::fillFrom takes a positioned QSqlQuery and, for each of its columns from firstColumn on, runs query.value through readTextColumn into values_. The callers in the claim list and claim reader are moving from db.run to a new db.read that gives back a RowReader, which reads rows straight through ODBC in blocks and hands out text by column index. Those callers still call fillFrom(rows) and fillFrom(rows, 1 or 2), so the record needs an overload taking a const RowReader&.

I keep the QSqlQuery overload, since fillFromLastRow and other callers probably still use it. The new overload mirrors it exactly: same column offset, same count of columns_.size(), but it takes rows.text directly, because the reader already returns decoded text; narrow versus wide is decided per connection. The header only needs a forward declaration; the source includes row_reader.h. A test should check that offset columns land in order and that values match what the query path gave for the same row.